Opening a short sound file costs as much as opening a long one. The reader always sizes its sample chunk for about 256 KB, whatever the file holds, so tiny files pay for buffer space they never fill. Reading a short file should cost in proportion to its length.

Right now Refill sizes mInterleaved to max(1, kChunkSamples / mChannels) frames every time, then asks sf_readf_double for that many. Resizing a vector value-initialises the new doubles, so a file with a few hundred frames still pays for clearing a full chunk of zeros. The fix is to cap the frame count at mFrames, the count the file reports. I use std::clamp with a lower bound of 1 and the usual chunk as the upper bound. That keeps "at least one frame" when mFrames is zero or negative, and it keeps the old size for long files.

If the header's count is too low, each read simply asks for fewer frames and we refill more often. We lose nothing. The byte-level source gets the same treatment: its buffer is capped at the file size and no longer cleared. A test should read a file shorter than one chunk and check that every sample comes back. It should also cover a file whose reported frame count understates its data.